Appending lines to the chat log view gets slower the longer the log grows, so a busy or long-running chat makes the window sluggish. Each new line should cost about the same however big the log already is. Jumping to a marked line must keep working, and no blank rows may appear.

Right now ChatLogView::writeHtml opens a block per fragment, chops a trailing <br> so the block isn't followed by an empty row, and passes the rest to insertHtml unchanged. That rest still carries the named anchor ChatLog puts on each line. Every anchor name is different, so every line ends up with a text format of its own. The document then compares each newly inserted format against all of them, which makes appending cost grow with the length of the log.

The view doesn't need the anchor in the HTML at all. It already reads the number through ChatLog::fragmentAnchor and records the block in anchorBlocks_, so navigation can rely on that map alone. I'll have ChatLog provide a fragmentBody helper that returns the fragment without the anchor and without the trailing <br>. That keeps knowledge of the fragment markup inside ChatLog, instead of adding a second string-stripping routine to the view.

Tests should check several things:
- the number of distinct formats in the document stays flat while many lines are appended;
- anchorBlocks_ still maps each anchor to the right block, including for fragments without an anchor;
- no empty rows appear;
- the first line in an empty document still gets blockFormat_.